The personal request window (TFPedP) has two problems. First, when a slip code is unknown, pressing Enter brings up the error message. The Enter that closes the message then triggers a fresh check of the code, so the message comes back again and again. Second, closing the window or quitting the program while a request is being edited or inserted loses it silently. The clerk should be asked whether to save it, as with the official request window.

The slip-code edit's event filter acts on KeyRelease. It enables procedure_ and runs slipCodeEntered whenever the released key is Return or Enter. The clerk presses Enter inside the message box to close it, and the release of that key is then delivered to the code edit. The filter treats that stray release as a new Enter, checks the code again and shows the message again, with no end. Only a press typed in the edit itself should count, so I switch the filter to KeyPress and test it with the shared isEnterPress helper from EnterKey.h. QKeyEvent is then no longer needed here. A test should send one press and two releases to each of the two code fields, C_PAGO and C_PAGO_DOMIC, and expect exactly one message.

For closing, the logic lives in the shared unsavedRequestSettled in RequestSteps. If the request is in Edit or Insert, it asks "El pedido ha sido modificado. ¿Desea guardarlo?". Yes clicks the navigator's Post, so every save check still runs. No clicks Cancel. Cancel keeps the clerk in place. It returns true only when nothing is left pending, so a refused save also keeps the window open. I use the navigator rather than posting the dataset directly so the checks are not bypassed. TFPedP gets a public UnsavedRequestSettled wrapper and a closeEvent that ignores the close when this returns false. TFped gets the same, and TFMenu::closeEvent asks both windows before quitting, skipping any that do not exist. A test should cover all three answers after an insert: Cancel leaves the dataset in Insert and the window open; No leaves it in Browse and empty; Yes saves the record, with its upper-cased surname.